The fbkit client library cannot be linked as a shared library or DLL. Its public classes, structs and free functions in the supervision helpers, MOST type helpers, config records, FktIDs codec, registry entries and standard logical functions are not exported, so outside consumers get unresolved symbols. Every public declaration should be visible across the library boundary, and static builds should keep working as before.

Today the retry-supervision header declares SZvSupervisionLimit and CZvRetrySupervisor with no export annotation. The same goes for the free functions in ZvLogFuncSupervision: limitOf, caseForErrorCode, caseForErrorAckCode and nameOf. When fbkit is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Code outside it that constructs a CZvRetrySupervisor or calls limitOf then fails to link. The shared fbkit_api.h header probably defines ZV_FBKIT_API as an export, import or empty macro, depending on the build. I include it here and tag each class and non-inline free function with it. Inline members such as isOn need no tag of their own because they come in through the class.

Per-symbol tagging fits better than turning visibility back to default or writing a .def file. A .def file is Windows-only and easy to let go stale. Keeping default visibility would export internals too. The same macro has to go on the sibling headers, including CZvLogFuncBaseConfig, which limitOf takes as a parameter. The enum ECase needs no tag. A useful test builds fbkit as a shared library with hidden visibility and links a small consumer that calls limitOf and caseForErrorCode and constructs a CZvRetrySupervisor. The static build should be checked as well.